Console output rules are written out twice today. The "skip pending blanks, then put text" record-writer behaviour is duplicated between the string renderer and the console writer. The carriage-control codes (' ', '0', '1', '+') are translated into CR/LF sequences by the console, while the captured console in the calculators copies that logic by hand. The copies can drift apart, so the captured lines may stop matching what the real console prints. One shared definition is wanted for each.

Right now the string-backed StringWriter here keeps its own pending-blank counter, with skip, put, fill and a private blanks(). The console's ConsoleWriter repeats all of it against its record buffer. The console's emit_record has a switch turning the control character into "\r\n", "\r\n\r\n", "\r\n\f\r \r" or "\r". CapturedConsole::write_formatted mirrors that switch with its own line-splitting cases. I'll move the blank handling into a detail::StringRecordWriter base in the shared header. It exposes blanks() and drop_blanks() and a protected out_, and keeps pending_ private. StringWriter then only adds put_verbatim and end_record, which calls drop_blanks instead of touching pending_.

For the control codes I'm adding carriage_control(control, first) here, returning a string_view of the exact bytes emit_record uses now. That includes the first-record cases: "\r\n" instead of the double for '0', and an empty string for the default. emit_record then just assigns it. The captured console replays those bytes onto lines, splitting at CR LF. That also routes list-directed records through the ' ' control instead of always starting a new line. A test should compare the captured lines with the real console bytes for each control code, both on the first record and on later ones.